Writing a game's PGN checks every move of the tree for legality again, even when the moves were just read or played from the very setup the tags name. This makes writing slower for nothing. The writer should skip that check when the moves are known to fit the current tags, and keep checking once FEN or Variant changes.

Today `keep_setup` only stores the setup the reader found. When writing, `line` calls `find_legal_move` on every node whose position before it is known, just to get a move to build the SAN from. When the tree came from reading the tags, or from `from_game`, each move was already found legal from that same start, so the search repeats work already done. I give `Game` a flag that says the moves fit the setup. `keep_setup` and `from_game` set it. `clear` unsets it, and so does `set_header` when FEN or Variant changes, since those reset `setup_` as well. I pass the flag into `line`. When it is set, `line` uses `node.move` directly. It also advances with `after_unhashed`, because the writer never reads the hash.

I don't try to work out fitness inside `setup()`. A setup that is recomputed after a tag change says nothing about whether the old moves still fit, so the flag stays false there. Tests should check that read-then-write and `from_game` output stay unchanged, and that after a FEN change the writer goes back to checking and falls back to the stored SAN for moves that are no longer legal.